When a statistics line is not a valid integer, the error quotes the whole line verbatim. A multi-megabyte line makes a giant message, and a line containing a NUL byte shows a cut-off, misleading text. The message should quote the offending text short, but with every byte accounted for.

Today the "'…' is not a valid integer value" message probably pastes the raw text straight in. A ten-million-character line then produces an unusable message. A NUL inside the line probably ends the text at that byte once it is read back through what(), so "0\0 5" would show only as "0". The statistics reader just passes on what StrToInt reports. So I want to fix the quoting inside StrToInt rather than in the reader, and every caller gets the same behaviour.

The rule: text up to a hundred characters is quoted whole. Anything longer is cut to the first hundred and followed by "\x85", the ellipsis byte. NUL is shown as \0, other control bytes (tab, 0x1A, 0x7F) as \x with two hex digits, and bytes at 0x80 and above are left unchanged. In StatisticsTest I want to pin down two things. The huge line "7…7x" gives exactly the first hundred sevens plus the ellipsis. The NUL line is quoted as '0\0 5'. Each bad line should give its own single message, two in total. A separate StrToInt test should cover the exact 100/101 boundary and the escapes.